When a panel is set to put its twists inside the profiles, saving and reopening the project loses that choice, so the twists go back to being reported only. The project file should remember the choice, and older projects should still open as before.

Today project_text writes the header, name, field texts and the two profiles, and read_project stops after the tip profile. ProjectData has no place to hold whether the twists are built into the profiles, so the setting is dropped on save. The format is plain lines. The cheapest way to keep it without breaking anything is one optional trailing line, written only when the choice is on. Older readers stop after the tip profile and never reach that line. Older files have no such line, so they read as off. This is better than adding an eleventh field line, which would shift every later line and break existing files.

On reading, I add a small extra_line helper to ProjectReader. It takes the next line, if there is one, and strips trailing spaces and tabs. The result is compared with the constant. A missing line counts as false, and so does any other text, such as "Vrillage". The line ending probably comes back CR-stripped from ListInput, but that still needs checking. I also need <optional>.

A test should cover four cases: a save-and-read round trip, a match when there are trailing blanks, a file with no extra line, and a file with a different last line. It should also check that the saved file has exactly one more line than before.